When the page starts a firmware download or loads a local firmware file, it gets no answer saying whether the device manager took the file or refused it. The page then has to poll the device's state to guess. Both calls should reply with true when the firmware was taken and the unit is restarting into its bootloader, and false when it was refused.

Right now the DownloadFirmware and LoadLocalFirmware handlers pass the device and the page's text to ApiDeviceManager() and throw away the future it returns. Because the reply never carries a value, both names sit in actionNames, the list of names whose operation has no result. In this file that list is the only place the two calls are declared valueless. I'll make both handlers set the reply from the manager's future with SetReplyWhenReady and MakeBoolValue. That matches how other handlers reply, so I don't need to add polling or any separate status call. Then I take the two names out of actionNames, since their replies now carry a bool. The other entries stay as they are.

A refusal has to come back as false, passed through unchanged and not turned into an error, because the manager also writes its own log line when it refuses. The handler test should drive the mock manager with true for the download and false for the local file. It should check that each reply has two arguments, that the second is the manager's bool, that the device itself is never called, and that the breadcrumb line still appears.